The fake file system used in tests counts open handles, but the counting is written out separately in the fake read, write and byte file classes. The read file counts in its constructor and destructor, while the write and byte files each keep their own "still open" flag and repeat the same close logic. The copies can drift, and any new fake handle type has to reimplement the counting correctly. I want the open-handle bookkeeping defined once and shared by all the fake handles, with the counts tests observe unchanged: opening increments, and the first close or destruction decrements exactly once.

Right now `FakeReadFile` increments `m_fs.openHandles` in its constructor body and decrements it in its destructor with no flag, because a read handle has no `close()`. `FakeWriteFile` and `FakeByteFile` also increment in the constructor, but they carry a `bool m_open = true`. Their `close()` clears it and decrements, and their destructors decrement only if it is still set. That is three copies of one rule, and the two closable versions are word-for-word the same.

The natural fix is a small RAII member that increments in its constructor and has an idempotent `close()` guarded by its own flag. Its destructor calls `close()`. Each fake then holds one of these and forwards `close()` to it where the interface has one. The reader just holds it and lets destruction do the work. I prefer a member over a shared base class: the fakes already derive from `ReadFile`, `WriteFile` and `ByteFile`, and adding another base or a mixin would tangle the hierarchy for a few lines of behaviour. A member also keeps the flag private, so the outer classes no longer manage `m_open` themselves.

Ordering needs care. The helper is declared last in each class, so in the initializer lists it comes after `m_path`, and after `m_size` in the reader. If `fs.files.at(m_path)` throws for a missing file, the count is never incremented, which is the same as today because the old increment sat in the constructor body after every member was initialised. On destruction the helper goes first, while `m_fs` still refers to the file system, which must outlive the handles in any case. Calling `close()` and then destroying the handle still decrements only once, and so does calling `close()` twice.

Making the helper non-copyable and non-assignable also makes the fakes non-copyable. Before, a copied fake would not have incremented the count but would still have decremented it on destruction. I need to check that nothing copies these fakes. They are probably only handed out through owning pointers. The `close()` overrides keep returning an empty `Status`, as they do today.

Tests should pin down the counting itself. Opening each kind of handle raises `openHandles` by one. Closing a write or byte handle lowers it, and destroying it afterwards does not lower it again. Destroying an unclosed write or byte handle lowers it. Destroying a read handle lowers it. A second `close()` leaves the count alone. Existing tests that assert no handles leak should keep passing unchanged.